The main dialog has no way to keep its settings. A run's setup lives only in the boxes, so it cannot be saved, reloaded later, or handed to the command-line runner. Users want "Save settings..." and "Load settings..." buttons in the dialog that write every setting to a job file and read one back. A bad setup or a failed read or write should be reported in a message box.

Today the header declares only the estimator accessors and the run machinery. When "Go" is pressed, StartRun checks the marginal settings and then hands RunController the mode, and the controller reads the boxes itself. So there is no single value I could write to a file. I want the dialog to build a parsed run request from its boxes once, through RequestFor(mode), which returns a request::RequestCheck. "Go", Save and Load then share one path. The alternative would be to dump raw control texts to the file. That would skip validation, and the file could not be run by tarvo-run --job. So Save refuses, with the check's message, when the settings do not parse, and it does this before it opens the picker.

Other things change with it. The header needs the request parser include. The dialog has to keep the FilePicker pointer, because today it only passes it on to DialogCommands. It also has to keep the response file's layout entries from a loaded job in format_, since no box holds them and a later save or run would drop them otherwise. A cancelled picker should do nothing. Tests should pin down four cases: a save refused on bad settings, a save then load round trip that restores the boxes and the layout, a load of a malformed file showing its message, and a cancelled picker doing nothing.